On Windows, folders whose paths run past the old length limit cannot be listed reliably. The runtime's listing can quietly read the current folder instead, so sizes, removals and checks for "nothing was placed" go wrong for deep installs. Listing a folder should work at any path length and read only that folder.

Today callers walk folders with std::filesystem::directory_iterator or recursive_directory_iterator, for example size_of and the test helper placed_entries. Past the old limit, the runtime builds its search pattern in a buffer that is too short and ends up listing the current folder. Windows also refuses a long pattern unless the program opted into long paths. I want one listing function in the platform files header that returns each entry as the folder joined with its name, skips "." and "..", and reports failures as an IoResult. On Windows it uses FindFirstFileExW with a pattern that switches to the "\\?\" form, or "\\?\UNC\" for shares, once it gets long. That form is read exactly as written, so the path is made absolute and normalised first.

Other platforms can keep directory_iterator behind the same signature. One edge case: an empty drive root has no "." or "..", so ERROR_FILE_NOT_FOUND on a folder that exists must give an empty list, not an error. remove_found should share the same pattern. A test should walk placed folders deeper than the limit and check that the entries are found there.